The SigtermStopsTheRecordingAndEndsCleanly test also asserts on "vcam-devctl files" counts, before and after the SIGTERM. That ties it to how the screen and LEDs are held. It should only check that SIGTERM ends the controller with status 0, closes the phone connection and stops the recorder.

Right now the test asserts that "vcam-devctl files" is not "0" while recording, meaning the controller holds the panel. After the recorder has gone, it asserts the count is back to "0", meaning the screen and LEDs were let go. Neither check is about SIGTERM handling. They probably depend on when the panel and LED handles are opened and closed, which is a separate concern and is better covered elsewhere. I'll drop both assertions. The test still pins down the rest: prepareOK(2), a live mp4Spool worker, a successful kill, ctl_.wait() returning 0, closedByPeer(), and the mp4Spool process count reaching zero within the 10-second wait. If release of the devices still needs coverage, I have to check whether another test already asserts it.

Separately, in the state class header, isJobType sits in its own second public section after the protected armAlarm. I'll move it up beside isBusyType in the first public block. It stays public and static with the same comment, so no callers change.